When a list names its tapes through replacement notes, importing it gives the clips the bare label (a CMX 340 list read back shows reel "001" instead of "R001"). Imported clips, speed records and B‑reel fills should all carry the tape name the notes give.

Today `EdlTrackToItemInfo` hands the reel field straight to `SetReel`, and `GetM2SpeedRatio` compares the raw field of each speed record with the item's reel. The list's label map is never consulted. `ReadDubs` resolves only the B‑reel list's own labels, and `PlayFromBReel` then uses `dub->reel` as is. I'll map every reel field through the list's labels, falling back to the field when there are no labels or no match. Passing `ReelsOf(context)` into `GetM2SpeedRatio` keeps speed records matching items that are now renamed.

A dub needs one more fact: whether its own list already named the reel. If it did not, the field is the main list's label and has to go through the main list's map. I'm adding a `named` member to `BReelDub` that defaults to false. `ReadDubs` sets it when its own labels hit, and `PlayFromBReel` maps only unnamed dubs. This test builds its dub by aggregate initialisation with "R009" as the tape name, and passes `true` to mark that name as the dub's own list's; with no labels in its `reels` the name would stay untouched either way. The CMX 340 round‑trip test should now expect "R001".